The registration fuzz target only compares the registration scan against the literal scan and then calls the host look-ups on the decoded text. It never exercises the transcript line and sender/message helpers or the tokenizer on hostile input. It also never drives the real intake path, where the chat client hands over bytes and the intake fills the player lists and sends confirmations.

I want the same fuzz input to check those operations for consistency and to run the whole intake from the client's bytes. A disagreement between what the scan predicts and what ends up in the lists, or in the confirmations sent, should abort. Bad transcripts come from outside, and that path is where a mismatch would hurt players.

Today the target decodes everything after the first byte with Ansi::decode and runs RegistrationScan::newRegistrations on it. For inputs under 4096 bytes it aborts if the result differs from literalScan. It then builds a ChatLink, HostSettings, PlayerLists and RegistrationIntake, sets the host, and calls FindHost, setTranscript and GetHost. Only the low four bits of the first byte are used: the symbol, "no symbol" and "host known". So the intake object is built, but its actual scanning path is never run, and nothing checks what it does to the lists.

First, I want cheap invariants on the transcript helpers. I will split the text on kLineEnd and require CountLines to match the piece count. GetLine of 0, −1 and count+1 should be empty, and GetLine(n) should equal the nth piece. Because GetLine walks from the start, checking every line of a long input would be quadratic. I will check the first sixteen lines, then doubling indices, and always the last one. For every line, GetSender must not contain ": " or have edge spaces, and it must occur in the line. GetMessage must be a proper suffix of the line, allowing an empty line.

Second, the Tokenizer should round-trip. I walk the text with GetToken, rejoin the tokens with the delimiter until the length is reached, and require the rejoined text to equal the input and a further token to be empty. Empty text is skipped. Bits five and six of the first byte pick the delimiter among the line end, ": ", "," and "aa". The last one tests a repeated-letter delimiter where overlaps matter.

Third, the intake itself. I will use the scripted client, reset it, and deliver inside the call. Bit seven chooses between setTranscript and setTranscriptBytes. The first probably ends the text the way the client does, and the second hands over the raw bytes. InitDDE must return 0. The settings get the symbol, and Check1 follows bit four, which controls the confirmation ESP. List2 is seeded with Bob so it agrees with the ledger the scan uses. After ScanRegistrations I read link.Transcript().

The text reaches the program as a C string, so a NUL cuts it. For that reason I only compare received against the decoded input when the client path is used and there is no NUL. In that case trailing line ends are chopped before comparing. All later checks then use the scan of the received text, not of the input. List3 must equal those names in order. lstAvatars must equal them stably sorted case-insensitively; a stable sort keeps equal-ignoring-case names in scan order. List2 must grow by exactly their number on top of the seeded Bob. Every DapiCommunicate call in kEsp mode, with its target decoded, must match those names when confirmation is on and be empty otherwise.

Finally, FindHost and setTranscript take the received text instead of the raw decode, so the host look-ups still run on the fuzzed text. GetHost follows, and KillDDE closes the link so the scripted client's state does not leak between runs. I will move the repeated abort pattern into a small check helper and use the TranscriptText namespace for brevity. The test should pin down the agreement of the lists and the confirmations with the scan, and the consistency of the line and token helpers, across all eight flag bits.